Several benchmark programs each repeat the same steps to put a plot window on screen at an exact drawing-area size. Each creates and shows the window, sets the client size, processes pending events, measures the drawing area, exits if the size is wrong, and centres the view. Some of them also declare an identical program plane window class that disables settings loading and saving, turns off auto-delete and always allows closing. These copies have already drifted apart, for example in their error messages. I want each of these done in one shared place, so every benchmark starts its windows the same way and a fix only has to be made once.

In this file both Scene and ProgramScene repeat the same startup. They call Create, Show and SetClientSize(TSize(kWidth, kHeight)), then ProcessPendingEvents and MeasureDrawingArea. If areaWidth or areaHeight is not the requested size, they print to stderr and call std::exit(1). Then they call SetViewCentreWidth(0, 0, 8). The two error messages already differ: one gives both sizes, the other gives only the measured size and says "program's". TProgramWin is a TPlot2Win subclass made with nullptr and "bench.kx2". It clears loadSettings and saveSettings, calls SetAutoDelete(false) and makes CanClose return true. The family-item benchmark has the same class body, and the other benchmarks repeat the window startup too.

I will add a bench header that exposes ShowAtSize(window, width, height) and a TBenchPlaneWin base class. ShowAtSize needs to take any window type that has these members: Scene's window is a test scene window, the others are TPlot2Win subclasses. So it will probably be a template, or it will rely on a shared base class if one exists. I still need to check which. It keeps the exit-on-mismatch behaviour and sets the view centre and width in the same way. That way, RecomputeView and the other calls that follow still see the same state. Here TProgramWin becomes an alias, so the code that uses it stays as it is. TFamilyItemWin derives from the new class and keeps only its loop member.

The error message will become one text in the shared helper, so I should make it name both sizes. The order of calls matters: the events have to be processed before the measurement, or the area will still have its old size. A good check is to run each benchmark and confirm that it still starts at kWidth by kHeight. It should also exit with status 1 when the window manager refuses that size.